Opening a sealed text value currently re-encodes the entire decoded payload to base64 and compares it with what is stored. This exists only to reject stored text that sealing would never have written. Because it runs on every value opened, listing many records pays for a full re-encode and allocation per value. The same strictness is wanted for much less work: accept exactly the text sealing writes and reject every other spelling of the same bytes.

Today `openText` strips the prefix, decodes with `AbortOnBase64DecodingErrors`, requires at least `kNonceBytes + kTagBytes` bytes, and then checks `decoded.decoded.toBase64() != encoded`. That comparison is the canonical-form check. Base64 leaves a few bits of the last character unused, padding can be dropped or shortened, and the decoder tolerates these forms. The comparison is correct, but it rebuilds a string as long as the stored one just to confirm a few characters at the end. I would rather not drop the check, because it is what makes each sealed value have exactly one accepted text.

The only place base64 can be ambiguous is the final group of four characters. I plan to put the rule in a helper in the anonymous namespace. It requires the encoded length to be a multiple of four and the group count to equal `(bytes.size() + 2) / 3`. It requires that any '=' appear only in the last two positions. With those conditions met, every earlier group decodes from base64 characters only, so it can stand for just its three bytes. That leaves re-encoding the last one to three bytes and comparing the result with the last four characters. Because the minimum-size test runs first, the bytes are never empty, so `lastBytes` is always between 1 and 3.

The tests should pin down that a correctly sealed value still opens. They should also check that each variant is refused: missing padding, a shortened pad, a '=' in the middle, and a changed unused bit in the last character. Listing many records should behave as before, including when a stored value is copied in from the next row.